Today the app only talks to the first device that matches our vendor and product id, so with two devices plugged in, the user cannot say which one they mean. We also cannot recognise a device again after it restarts into its boot loader and back. We want to list every matching device, along with something stable that identifies where it is plugged in, and to open a chosen one. The backend should also stay valid while another thread is still using it.

Right now the HID backend interface only offers open(vendorId, productId) and isPresent(). That means the transport always gets whichever device hidapi picks first. hidBackend() also returns a plain reference to the current backend. If setHidBackend() swaps it out while a call on another thread is running, the old backend can be destroyed mid-call. So I'll change hidBackend() to return a shared_ptr, which keeps the backend alive for as long as a caller holds it. Every call site then has to hold that pointer, not a reference, and those sites still need a look. Next, I'll add a description struct with the path, a location, the product string and the serial. The path alone isn't good enough to recognise a device again, because on Linux the hidraw node usually changes when the device re-enumerates. The USB port ("usb:1-2.3") does not change, so on Linux the location comes from the port.

I'll add enumerate() and openPath() as virtual functions with defaults rather than pure virtuals. That way a single-device backend keeps working without changes: its default enumerate reports one entry if isPresent() says so, and its default openPath opens that one device. The hidapi backend and the virtual bus override both, and the bus grows numbered ports. Tests should check a few things: that two virtual devices enumerate with distinct locations, that a device keeps its location across a boot-loader restart, that openPath reaches the right one, and that a foreign device sharing the ids still shows up.